The database layer's internal helpers, such as EngineError, BindForm, TRows, RunStatement and InProgramTransaction, are only reachable when the layer is linked statically. When it is built as a shared library, code outside it that uses these helpers fails to link, especially on Windows. The same applies to the PostgreSQL and SQLite helpers and to EDatabaseError. These entry points should be usable from another module, such as tests or the application, whichever way the library is built.

Right now the free functions and the TRows class in this header carry no visibility annotation. In a shared build with hidden default visibility, or on MSVC without __declspec(dllexport), none of them leave the library, so anything outside that calls RunStatement or catches EDatabaseError fails to link. The project probably already has a Tarnwell/TarnwellExport.h that defines TARNWELL_DATABASE_EXPORT. I'll include it and mark each declaration with it. I'll put the macro on the TRows class itself rather than on its members. TRows has inline members like next() and value(), and a class-level export keeps the vtable-free layout and its inline members consistent across the library boundary.

I'll do the same in the Pg and Lite headers (Handle, Exec, TResult, TCursor, TStatement and the rest) and in the DBTypes header. There, EDatabaseError is the type that has to be exported, because its typeinfo must match across modules for catch clauses to work. Q_NAMESPACE also becomes Q_NAMESPACE_EXPORT, so that the staticMetaObject of DBTypes is visible. A test should build the library as shared, link a small consumer that calls RunStatement, and catch EDatabaseError by type. It should also check that the enum metadata from DBTypes resolves by name.